The tests build EDIFACT segments by hand. They assemble `Element` values with `Element::from_texts`, reach into `elements[i].repetitions` to push extra repetitions, and call the `Segment` constructor directly. That ties every test to the model's internal layout, so any change to how segments store elements, components or repetitions breaks many unrelated test files. The tests should describe the segments they need element by element and component by component, including repetitions, without depending on those internals.

In the UNH validator test, the `segment` helper loops over component lists, calls `Element::from_texts` for each one and then constructs `Segment(tag, elements)`. The "LaterRepetitionIgnored" case is worse. It mutates `unh.elements[1].repetitions` directly and pushes in the components of another `from_texts` element. The latter relies on `Element` being a public aggregate with a `repetitions` vector. The writer, structure and validation-context tests repeat the same pattern. A builder is now available in `edifact/model_builder.hpp`, and I'll use it everywhere. The calls are `element()` to open an element, `component(text)` to add a component, `repetition()` to start the next repetition of the current element, and then `build_owned()` or `build()`.

The plain helper should use `build_owned()`, since the component lists it receives are temporaries, and the segment probably has to own its texts rather than borrow them. In the repetition case the views come from string literals, so `build()` looks adequate, though I want to check that it really borrows and not something subtler. The segment should keep the same shape: element 0 is "1", and element 1 is "UTILMD" followed by a second repetition X:D:11A:UN:S2.1. The test must still expect "UTILMD" and no issue, which confirms the validator reads only the first repetition. The `Element` using-declaration goes away and `SegmentBuilder` takes its place. One edge case is that an empty inner component list should still open an element with no components, which the loop handles naturally.